When a practice set was never written because the records folder was lost, starting practice shows the same generic message as an incomplete bank set. The message suggests upgrading, which cannot help. The user needs to be told that nothing can be written now and why the folder is unavailable.

Today startLianXi resets CurrentStep and the minutes left. It then sends two different cases to one message box: a set with SetNotWritten, and a site whose slot is not complete. The comment there already says an unwritten set is not the bank's fault, but the message still cannot tell the user the actual cause. If the set failed to write because the records folder is no longer held, retrying or upgrading will not help. The user has to restore the folder first.

I'll put an earlier check in front of the shared one. When SetNotWritten is true and core::recordsFolderHeld(st) is false, it shows its own message, with records::folderLostText(st) appended, and returns. I'm adding a new branch rather than rewording the shared one, because an unwritten set whose folder is still held keeps going to the existing path. Both helpers probably exist elsewhere and need checking. A test should cover both SetNotWritten cases, folder held and folder lost. In both, startLianXi should return before practice begins.